There is no way in the GUI to choose a network receiver. Users who get their NMEA stream from gpsd or over UDP cannot tell the program which kind of source to use, which host or which port. Today only serial sources can be picked. They need a small dialog with a choice of kind, a host field and a port field. It should also carry a short note on what an empty host or port means, so that non-serial receivers can be set up without guessing.

The dialog templates are built in MakeTemplates as plain data, and the Qt side turns each SDlgItem into a widget. Until now the control kinds cover text, buttons, list boxes and progress bars. No kind exists for a single-line edit or a drop-down choice. So before I can describe a "Network receiver" dialog I need two new kinds, an edit and a drop list, plus a dialog id next to the others. On the Qt side they map to a QLineEdit and a QComboBox. Their focus policy should follow kTabStop. A drop list's template height describes the opened list, so the closed box has to be laid out one line high rather than at its cy.

The template itself stays small. It has a kind drop list (1101), host (1102) and port (1103), each with a label. Under them sits a wrapped note saying that for gpsd an empty host and port mean localhost:2947, and for UDP the host is a local address to listen on, empty meaning all. Then come OK and Cancel, with OK as the default button. The code that fills the drop list and reads the fields back into a receiver choice still needs a look. A test should check that the dialog builds with those ids, and that the drop list is laid out one line high.